When a sequence script is uploaded and the scripting agent rejects it, the upload does not notice. It keeps polling until it runs out of attempts and then reports a generic failure. The upload should stop quickly and say plainly that the agent refused the script.

Right now sequence_upload sends the script through AGENT_SCRIPTING_ADD_SCRIPT. It then loops up to UPLOAD_POLLS times, calling upload_visible and waiting between attempts. The only outcome it recognises is the script appearing. If the agent answers the add request with an alert, the loop ignores that and spins until the polls are used up. The user waits and gets no reason.

I want to take a copy of the add property from property_cache before sending the change, and check it again on each poll. I should treat it as a refusal only when the current copy differs from that earlier copy and its state is INDIGO_ALERT_STATE. A leftover alert from an earlier upload must not make this upload fail at once. In that case I set *error, if the caller passed it, and return false. The visibility check stays first, so a script that does appear still counts as a success.

A test should cover several cases:
- the agent sets the add property to alert, and the call returns false quickly with that error message;
- a stale alert from before the upload does not cause a failure;
- a normal upload still succeeds.